When saving fails because another program holds the file open on Windows, users get a quoted system message instead of a plain reason. Quoted Windows messages also leave the sentence ending in two full stops. Every failure should read as one clean German sentence that names the real cause.

Today the header exposes two entry points: `sentence`, which wraps any reason in "Die Datei „…“ konnte nicht … werden, weil …", and `errorSentence`, which works the reason out first. Code outside the file could build sentences with reasons of its own, which undercuts the promise that the same failure reads the same everywhere. The commit step of `replaceWholeFile` passes the raw error string on, so a file held open elsewhere ends in the generic system-message branch. I will move `sentence` into the source file's anonymous namespace and fold its comment into the one for `errorSentence`. Other callers of `sentence` probably exist only in the source file, but that still needs a look.

In the source file, a commit failure on Windows that carries the access-denied message will name the file as in use. That applies only when the target is a plain file not marked read-only, because the file written beside it shows the folder is writable. Quoted messages will lose trailing whitespace and a final stop, and read "das System „…“ meldet". The Windows error constants will come from one shared header for the code and the tests. Tests should pin down the new wording without a double stop, and the in-use case on Windows.